The event finder reports re-reflections of a strong, near event as if they were real events on the line. A shorted or open end comes back at twice and three times its distance, and these ghosts get listed as faults, sometimes even as the line's end. Each event that is only a repeat of a stronger, nearer one should instead be marked with its return order and never be taken as the end. Otherwise users chase faults that do not exist and may read the wrong line length.

Today the stages label every departure they find as an event of the line. `classifyEvents` can pick any strong late event as the end. Nothing asks whether an event sits at a multiple of an earlier, stronger one. Ghosts arise because the instrument's source reflects part of each echo back down the line. Per the synthetic scenes, that source reflection is negative. So a short's returns keep its sign, while an open's returns alternate, negative at k=2 and positive at k=3. I want a separate marking step before classification rather than folding this into the end test. That keeps the rule testable on plain event lists, and it lets classification skip marked events.

The rule has several edges. The position must fall within about a pulse width of k times the source's position. The sign must match the k-th return. The height must be no more than what that return can reach, allowing a margin for a clipped probe and fit error. A weaker source has no returns. A return must never act as a source itself: an event at 400 behind 100 and 200 is the fourth return of 100, not the second of 200. The end flag must never land on a marked event.

The unit test should pin these cases with small event lists: the short's chain, the open's alternation, the open's same-sign second return, a too-high return, 3 samples off against 1.5 off, a weaker source, and the return-as-source case. It should also assert that no marked event is the end. Beyond it, the rendered scenes need a source reflection that produces ghost chains. The reference scenes' expectations also need a multiple field to check against.